When a hotwords file contains tokens missing from the token table, the encoder writes one log line for every missing word. A phrase of thousands of unknown words, or a file with millions of them, therefore floods stderr. Some messages also still print whole hotword lines, score words or the whole hotwords string, however long they are. The log should stay small: one line per problem hotword line, giving how many tokens are unknown and naming a few. Hotword text in any message should be cut. After a fixed number of problem lines, only a closing total should appear.

Today EncodeBase logs a "Cannot find ID for token X at line: ..." message for each word that is not a symbol. LineForLog already cuts the line in that message to 200 bytes at a character boundary, so each message is bounded. But a line of 20,000 unknown words still produces 20,000 messages, and the old test only held the total under 20001 × 400 bytes. The token itself is probably printed whole, and so is a bad score word. EncodeHotwords' "Boosting score should be put after the words/phrase" message probably prints the whole line. PhrasesFor prints the whole hotwords string on failure.

The root cause is that logging is per word, not per line, and has no overall cap. Cutting text harder would not fix this, because the count of lines still grows with the input. So I am making two changes. I will collect the unknown tokens of a line first and log once per line. I will also stop after a fixed number of logged problem lines and end with one total. I am choosing limits of 200 bytes for a line, 50 for a token or score word, 5 distinct tokens named, and 20 logged lines. LineForLog becomes a general CutForLog(text, max_bytes), which keeps the size suffix. A small UnknownTokens struct counts every occurrence, keeps the first five distinct tokens, and notes whether there are more. A ProblemLog class counts unknown tokens, unknown lines and invalid scores, and decides whether a line may still be logged.

I am keeping the message shape close to the old one so that readers and greps still work. A single unknown token keeps the "Cannot find ID for token X at line" wording. Several use "Cannot find ID for N tokens at line: ...", followed by the hint and "these are in it: p q r s t ...", where " ..." appears only when more distinct tokens exist. Repeated tokens count toward N but are named once, so "p p p" gives 3 tokens and names only p. The closing line reads "N more lines on hotword problems are not logged. In all: T tokens in L hotword lines are not in the token table, S boosting scores are invalid", and it goes under the EncodeBase tag.

There are a few edge cases. Cutting must land on a UTF-8 lead byte, though kNi in the long-line case does not exercise that, since that cut falls among the ASCII " xyz" words after it. An unknown token longer than 50 bytes gets cut both where it is named and in the hint. A bad score word gets cut as well, so ":" plus 300 x shows 49 x and then "... (301 bytes)". An invalid score counts toward the 20-line cap just as an unknown-token line does. The encoding result must not change. Known tokens still give their ids, so thirty lines of "a u<i> v" or "a :x" each give {1}, and EncodeBase still returns false.

Outside this function, I need to expose the line cut as HotwordTextForLog in the header. EncodeHotwords' misplaced-score message and PhrasesFor's "Encode hotwords failed" message should both use it. The EncodeBase header comment should describe the new logging.

The tests should pin these points down. Each sample line should yield exactly one newline in the log, the exact message text, and a log under 700 bytes. That covers one unknown token, repeats, more than five distinct tokens, the 20,000-word line, an oversized token, and an oversized score. For 30 problem lines, the log should have 21 newlines: 19 unknown-token lines, the invalid-score line and the closing line. It should include "a u19 v" but not "a u20 v", and end with the totals of 10 unlogged lines, 58 tokens in 29 lines and 1 invalid score. For a 1003-byte misplaced-score line, the message should show the first 200 bytes and the size, and the whole log should stay under 400 bytes.